When an SWD job is saved from a command-line run, the transport choice it was made with is lost. Today the CMSIS-DAP probe is always opened over whatever --transport says on the command line, so a job's own transport choice cannot take effect. The probe opening should use the transport the job setup holds, and that choice should survive into saved jobs.

Right now openDapProbe reads c.parser.value("transport") itself, parses it with parseTransportChoice, and fails with ExitUsage and the "unknown transport" message on a bad value. That ties opening the probe to the command line. The SWD job setup is gaining a transport field ("hid", "bulk", or empty for v2 when the probe has it), filled from --transport when it is set, so that a job saved from the run keeps it. For that stored value to matter, the opener has to take the transport as a parameter rather than reach into the parser. I prefer that to having the caller overwrite the parser's value, which would be fragile.

So I add a const QString &transport parameter to openDapProbe and update its comment. runOnProbe gets a transport and passes it on. The other callers probably need a look so each passes the right value. An empty string has to keep meaning the default, as it does when the option is absent. Tests should check that a job's stored transport reaches the probe, that an empty value still picks v2, and that an invalid value still fails with ExitUsage.